When a command's background task or its blocking job throws, even from a failed allocation, nothing catches it on the pool worker and the whole program dies. The page's call is also left unanswered. A failing job should only reject its own call, and the program and other calls should carry on.

Today TaskPool::work pops a task, unlocks, and calls it bare. A throw escapes the worker thread, which probably ends in std::terminate. dispatch_command hands command.run to runtime.spawn as is, and run_wall_data gives spawn_blocking a lambda that resolves or rejects the responder itself. If cache_folder or fetch_wall_data throws, nobody rejects. I want two layers. The pool catches everything so that a worker outlives any task, since no caller asked to hear about it. On top of that, a wrapper I declare in the runtime header reports a fixed message through a callback, which the command code turns into a reject. A pool-only catch would keep the process alive but still leave the caller waiting.

Catching has edge cases. The report can itself throw on allocation; the pool's catch then absorbs that. The message lives in a constant so tests can compare against it. A test covers bad_alloc and runtime_error thrown both in the task and in the job, and expects exactly one answer carrying that text.